When the city's output is written, the frame file (Raster/Tbilisi.frame) is the one item that does not behave like the others. If it cannot be written, the error message names a full native path, while the other outputs report a path relative to the output and give a reason. The frame file is also missing from the list of files the write step produces. The frame should fail the same way the other outputs do, and it should be counted among the written files, so that errors and cleanup stay consistent.

Today writeFrame takes a full path built with dir.filePath. It opens a QSaveFile on that path itself, and on any failure it calls fail with "Cannot write" and the native path, giving no reason. Every other output in this writer goes through the CityOutput. Directory creation, for example, calls failWriting(output, folder, reason) with a relative name. In write, the written list starts with Raster and the general raster, then adds each sheet raster and the pictures folders. The frame is not in that list, even though it is written during the rasters stage. Whatever uses written, probably cleanup or a check of what the run produced, does not know about it.

I will have writeFrame take the CityOutput and a relative name, and write through writeFile with a callback that writes frame.fileText() and reports whether write returned a non-negative count. A non-empty reason goes to failWriting, so the message has the same shape as the others. I could keep the QSaveFile and only change the message. That would still duplicate the save-and-commit logic that writeFile probably already handles, and it would miss whatever else writeFile does for the output. I name the relative path once as frameFile in write, add it to written next to the general raster, and pass it to writeFrame, so the two cannot drift apart.

The frame contents stay the same: width in metres and the corner coordinates. A test should make the frame location unwritable and check that the failure names Raster/Tbilisi.frame relatively and carries a reason. It should also check that a normal run lists the frame among the written files and that the file's text still matches CityFrame's fileText.